A run of the native angle preparation keeps per-thread working memory whose size depends on the filter's padded length. Every run handles views in groups of 32. With rows padded to 2^18 frequencies, that memory becomes very large. Callers also have no way to learn ahead of time how much memory a block will need.

Runs with such long filters should use far less memory and still give the same results. The C interface should report a block's working bytes through `fdk_prep_working_bytes(filter, columns, taps)`. It should return -1 when given a null filter, negative columns or fewer than one tap.

Today each thread keeps a `Workspace` of aligned float buffers, and every one of them is sized by the fixed `kLanes` of 32 views per run. These are the transposed samples, the window of resampled rows, the weighted row zero-padded to the filter's size, and the complex filtered output. For a filter of 16 frequencies this is small. The padded buffers grow with the filter size, though, so at 2^18 the thread-local memory multiplies by 32 for no gain. The transform of one padded row already has plenty of work without batching many views together. Nothing in the C interface tells a caller what this memory costs, so a scheduler cannot plan threads or block sizes around it.

I want the run width to depend on the filter. Rows padded to 2^18 will be transformed 4 views at a time instead of 32. I also want one exported query that states the resulting working bytes. One option is to keep 32 lanes everywhere and only report the size, but that leaves the large case expensive. Another is to shrink lanes for every filter, but that costs speed for the common short filters. Choosing the width from the filter's size keeps the short case as it is. The query should use the same width the run uses, so the reported figure and the real allocation cannot drift apart.

The query has edge cases. A null filter, negative columns and a tap count below one all return -1. Zero columns is probably legal, because it still needs the padded buffers. The product has to be formed in a 64-bit type, since 2·2^18 times the lanes and buffers is large. The interface file, now a thin exported layer over `create_filter` and the block code, also needs the declaration in the header. I still need to check how the lane width threads through the transposition, `store_lanes` and the streaming stores. Those assume whole runs of `kLanes` and 64-byte alignment, so a 4-lane run has to fall back to plain stores.

In the tests, the fixture `Filter` gains an explicit size that defaults to 16. Its response stays the flat 1/size, so it still returns the weighted samples. At 2^18, 1/size is a power of two, so the identity should hold within the same 1e-5 tolerance. The taps-at-the-last-samples test then runs for both sizes, with the size streamed into each assertion message. That proves the narrow-lane path reads and writes within the arrays, with and without view, row and redundancy taps.

The refusal test pins the -1 cases and two exact figures. For the 16-frequency filter with `kTaps` taps it is 4·32·(kColumns + kTaps·kNu + 2·16). For a 2^18 filter with one tap it is 4·4·(kColumns + kNu + 2·2^18). Following the comment's wording, that is four buffers of rows, with 32 lanes or 4 lanes. A temporary `Filter` inside the expectation is fine, because it lives until the full expression ends.